Variable-length KS property answers (KSMULTIPLE_ITEM blocks from GetPinPropertyMulti and GetPropertyMulti) are handed to callers as raw pointers. Every caller then has to remember to free them with delete[] on a BYTE cast. Tests and library code repeat this cleanup by hand, and if a check fails before that line the block leaks. Blocks handed over should own themselves, so the caller never frees them by hand. The filter tests should follow that contract: they should build their canned answers and hold the returned blocks without manual frees.

In this test file the pin-property test declares a PKSMULTIPLE_ITEM, passes its address to GetPinPropertyMulti, and deletes it twice through a reinterpret_cast to BYTE*. The second delete sits after a CHECK, and the REQUIRE before the first delete can end the test early. So a failure does not leak the block here, since the REQUIRE can only stop the test when item is null and a failed CHECK does not stop it, but the frees themselves depend on the caller knowing how the block was allocated. The multi-item calls are moving to hand over a std::unique_ptr<BYTE[]>, which is already how CKsPin holds m_pksDataRanges and the others. So this test has to declare its item that way too. Resetting between the two calls replaces the hand-written delete and the nulling of the pointer, and the final delete simply goes away.

NodesAnswer hand-builds a canned topology-nodes answer: a KSMULTIPLE_ITEM header followed by filler bytes. It probably duplicates a helper in the kstest support that builds such a header-plus-payload block. I want to route it through kstest::MultipleItem so every test encodes the header the same way. The payload stays guids * sizeof(GUID) bytes of 0xAB, and the declared size and count are still taken from the caller, so malformed answers can still be expressed.

The behaviour under test stays the same. The failing first request still returns E_FAIL, hands over a non-null block, and reports cbBlock as 0. The empty answer still succeeds with a non-null item. The verbose trace checks that follow keep their expectations. What the test should pin down is that a block is handed over even on failure, and that the unique_ptr reflects exactly what the callee gave.